The test sources are not consistently formatted. Include order varies, and some lines run well past the column limit the other files keep to. The tests should be brought into line with the project's formatting style, so that reviews and future edits are not cluttered with whitespace noise. Test behaviour must stay unchanged.

In this CLI test file, gtest/gtest.h is included before gmock/gmock.h, against alphabetical order. The EXPECT_TRUE around std::regex_match with the history-line pattern also sits on one line that overflows the column limit the other test files wrap at. The sibling test files show the same drift: long EXPECT_EQ and HasLine calls, a wide INSTANTIATE_TEST_SUITE_P value list, a one-line for loop, and trailing comments aligned too far out. I am probably best off running the project's formatter over all of them rather than hand-wrapping, so the output matches whatever the style config already expects.

The changes are whitespace and include order only. I have to make sure no string literal or raw regex gets split or changed while re-wrapping, especially the timestamp pattern and the refusal messages. Swapping the two gtest and gmock headers is harmless. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.